The offer window's tests fill the window's data fields by hand, so nothing checks that a real update answer from the server ends up as the right window title, headline, version line, button text and description lines. Nothing checks how the window copes with strange texts either: huge strings, control characters, HTML with file links, or thousands of description lines. I want coverage of both. The offer window is where whatever the update server sends gets shown, and we need to know that the texts arrive intact and that odd input neither breaks the window nor opens anything.

The existing OfferWindow tests set fields on data_ directly, such as caption, topMessage, productName and content. They then call makeForm and check labels and geometry, for example the LabelTopMessage width in AnswerTextsAndGeometryAreApplied. That tests the form on its own, not the link from a tagged server answer to the form. That link is where a mapping slip would hide: fc to the title, h1 to the top message, vtc with its ##CURRVER## placeholder, abc to the action button, and content split into MemoDescription entries. I could test the answer parser separately, but a parser test would not catch a field that is parsed correctly and then wired to the wrong widget. So I go end to end. A testsupport::HttpServer serves a BodyScript answer at /check, an UpdatesCfg points at it, and the state sets delay_min_after_startup=0. After loadConfiguration I call CheckForUpdates with kDesignClientWidth and kDesignClientHeight, require it to return true, and build the form from the resulting data_. The version line should read "You have 1.0 (build 7)". That probably relies on the fixture's program folder reporting that version, which I still need to confirm. I also save a screenshot for visual review.

The second test feeds the form hostile texts:
- a caption of 1 << 20 'C' characters followed by control bytes and an escape sequence,
- a top message with img and anchor tags pointing at file URLs, plus a bell character,
- a product name made of script and unclosed table markup,
- content of 5000 newlines ending in an unclosed bold tag,
- a 100000-character checkbox caption.

The firm expectations are that building the form does not fail, that MemoDescription holds exactly 5001 entries, and that emitting linkActivated with a file URL leaves opened() empty. That last check relies on the fixture's opened() hook recording URL launches.

The program-level test added next to these covers the running process, so this file stays focused on the window itself.